The TrustAnchors class names its two members m_store and m_intermediates. These names drop the pointer prefix that the rest of the code uses for pointer-like members and locals, such as poStore, poIntermediates and v_poCert. Both members are shared owning pointers, so they should follow the same convention. Mixed naming makes the signing code harder to read and review. Behaviour must not change: store() and intermediates() return the same objects as before.

Today TrustAnchors keeps its X509 store and its stack of intermediate certificates in two std::shared_ptr members, m_store and m_intermediates. fromPem creates them with X509_STORE_new and sk_X509_new_null. The intermediates stack gets a deleter that pop-frees with X509_free. load calls X509_STORE_set_default_paths on the store when no trust anchors file is configured. Everything around these members already uses the "po" prefix for pointers, and the parameters carry "v_". These two members are the odd ones out. I am renaming them to m_poStore and m_poIntermediates. Keeping the current names and adding a comment would not fix the mismatch, and switching to raw pointers would change ownership, which I don't want.

This is a pure rename, so every use has to move together. That means the declarations in the header, the inline store() and intermediates() accessors, and each use in fromPem and load. I am not touching the public accessor names, so callers and tests that use store() or intermediates() should build without changes. I'll grep the whole project for m_store and m_intermediates in case some other file or test helper reaches these members directly. The existing tests that build anchors through fromPem and verify chains should pass unchanged, and no new test is needed.